A SCROLL push from the chat server does not reach the news ticker the player sees. The engine stores the decoded text in a field that nothing displays. The pushed text should go into the on-screen ticker, so that server announcements actually appear while the player is online.

Right now onChatServerMessage handles ChatMessageKind::Ticker by decoding the payload with WebClient::decodeScrollText and writing it into Engine::tickerText. The engine then keeps a string that probably no renderer reads, and the visible ticker never changes. I'll drop the tickerText member and pass the decoded text to the NewsTicker owned by the engine through its setText. The engine may have no ticker yet, for example in early startup or in some test setups, so the call is guarded with a null check. Without a ticker the push is ignored instead of crashing. Other readers of tickerText still need a check, because removing the member will break them.

The online engine test fixture has to create a NewsTicker. I give it a texture path that does not exist and a null renderer so it can be built headless. The test then checks newsTicker->newsText. setText evidently pads the text, so the expected value is 50 spaces, then "un deux ", then 51 spaces. Asserting that exact string pins both the routing and the padding the ticker applies.